The PackBits encoder source, like the other converter and port sources, does not follow the project's formatting style. Short single-statement bodies of while, if and for sit on their own lines, and long calls and declarations are wrapped well before the allowed width. Bring this file in line with the style without changing behaviour, so diffs stay clean and consistent.

In CCnvPackbits, RunLength and LiteralLength each put their loop's lone ++n on a separate line. EncodeRows does the same with its throw of InvalidArgumentError when rows times WorstCase(stride) exceeds outputSize, and with the per-row EncodePackBits accumulation. The formatting style the rest of the tree is moving to keeps such short single-statement bodies on the same line as their controlling statement whenever the result fits the column limit. The other converters receive the same treatment at the same time: CCnvBmp, CCnvLyf, CCnvLyfImg and the port headers get collapsed short bodies, rewrapped long parameter lists and single-space trailing comments.

This is a whitespace-only reformat, so I only join lines and leave every condition and bound as it stands: the 129 and 128 limits, the `at + n < end` checks and the uint64_t widening in EncodeRows. I am not hand-editing beyond what the formatter produces, because that keeps reruns stable. No new tests are needed. Existing encoder tests, such as run and literal boundaries and the too-small-output error, should pass unchanged, and a rebuild should produce the same behaviour.